Windows such as the main window and the duty settings window currently get their state from a process-wide session object. Callers set fields like settingsPageIndex, settingsPageTitle, unitName or displayedPostId on it before building a window, or read them back afterwards. This hidden coupling makes tests and benchmarks order-dependent and hard to reason about. Each window should instead be given what it needs when it is constructed: the application context, plus the title and starting page for the settings window. Callers that need results should read them from the owning widget.

Right now the scheduling test sets session().settingsPageIndex = 2 and then default-constructs DutySettingsWindow so that it opens on the schedule page. It also checks session().displayedPostId as the string "1" after the records calendar is shown. MainWindow is default-constructed too. The window's behaviour therefore depends on mutable global state that an earlier test may leave behind. The title is set the same way through settingsPageTitle, so a test that forgets to reset it gets whatever the previous one wrote.

I am moving to constructor arguments. DutySettingsWindow takes the context, a title and a Page value (PostsTab, RotationTab, ScheduleTab), and MainWindow, StaffWindow and LoginWindow take the context. The alternative would be to keep the session and add reset helpers in TestEnv, but that still leaves windows silently reading globals. An explicit enum also documents which tab is meant, where a bare 2 did not. With Session gone, DutySettingsWindow and MainWindow move under app/ since they now depend on the app context, so includes change in every test, the screenshot tool and the benchmark. The benchmark needs its own AppContext with databaseFile filled in.

The displayed post should come from the records page itself, so RecordsPage exposes displayedPostId() as an int, and the assertion compares with 1 rather than a string. The tests should pin down that the requested tab really opens, that the given title appears as the window title and main label, and that the records page reports post 1 after selecting August 2026. Whether other code still reads displayedPostId as a string needs a look.